Looking up a user or group by id in the system user database is written out by hand in more than one place. The lock-holder lookup has its own getpwuid_r loop. The file-trust checks have a separate templated helper that grows its buffer to a different ceiling. The two copies have drifted apart in how they size and grow the buffer and in how they report "not found". I want one shared way to turn a uid or gid into its database entry, so every caller behaves the same and the copies stop diverging.

Today `UserName` in the lock-holder code sizes its buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)`, or 1024 when that gives nothing usable. It doubles the buffer on ERANGE until it reaches 1<<20 and returns an empty string when no entry exists. FileTrust has `FindEntry`, which starts at 1024 and doubles up to 1<<24. `FindUser` and `FindGroup` wrap it and hand back raw `passwd*`/`group*` pointers into a caller-owned buffer. That makes every caller declare an entry struct and a vector beside them, and makes `GroupOfUserAlone` walk `gr_mem` with `strcmp`.

I plan to move this into one platform unit, UserDatabase. It exposes `FindUser(uid)` and `FindGroup(gid)`, which return optionals of small value types that own their strings: a name, the primary gid, and a group's members as a vector of strings. Returning owned copies removes the buffer-lifetime coupling the pointer API forces on callers. In `FindFlockHolder` the change is just `user ? user->name : std::string()`, so the holder's name stays empty when there is no entry, as before. In `GroupOfUserAlone`, the membership loop becomes a plain string comparison over `members`, and the early `return false` when either lookup fails stays. FileTrust also has `UserText`/`GroupText` built on the old helpers, so their callers probably need moving to the new calls.

Edge cases to keep: the ERANGE growth must stop at some ceiling so it cannot loop forever. Any nonzero error or a null result means "no entry". A group with an empty member list still counts only through the user's primary gid. Tests should cover lookups for the current euid and gid, an id with no entry giving nullopt, and group members being copied correctly.